The HTML converter fuzzer only checks pages that are fully loaded. The processor also converts pages while their bytes are still arriving, and nothing fuzzes that path. Block scanning across chunk boundaries is where subtle divergences hide. The fuzzer should also feed each input in pieces and require the same file and console output as the byte-by-byte model, in both run modes and under every vector kernel.

Today the fuzz entry point runs `ConvertHtml` on the whole buffer, in each run mode and for every available scanner. It compares the file and console output with `reference::Html`. A page that arrives in steps is never exercised. Yet chunk ends are exactly where a scanner might misread a tag, an entity, or the head erase. The doc fuzzer and the unit tests are gaining the same stepped check, so the HTML fuzzer should match them. I'll reuse the shared `testing::ConvertStepped` helper from the stepped-load header instead of building a second feeding loop.

The step sizes should come from the input itself, so the fuzzer can explore them. I'll take the last byte modulo 72. Values 0 through 69 give a uniform step of 1 to 70 bytes. The values 70 and 71 give one large step covering all but the last five bytes, then a tail in steps of 1 or 2. For tiny inputs that first step falls back to 1, and an empty input uses choice 0. I'll place the check inside the existing mode and kernel loops and capture `mode` in the lambda. It compares both halves of the stepped result against `model.file` and `model.console` with `FUZZ_CHECK`. If loading truncates or duplicates output, the comparison should catch it.